Scope captures driven by the wall clock misbehave while a capture is armed and still waiting for its trigger: the push timer keeps re-arming at its shortest interval. Armed captures should wait for their trigger at a calmer pace and still deliver complete, correctly aligned capture frames.

SensorHost::scheduleNextPush asks the model when the next push is due. It converts the wait to milliseconds, rounded up and clamped between kMinTimerMs (2) and 60 000, then starts pushTimer_. While a scope capture is running but not yet triggered, the due time is probably always at or near now, because the trigger could come at any moment. So the timer fires every 2 ms and the host spins on the event loop looking for an edge that may be far off.

The fix should not raise kMinTimerMs for everything, since auto-send and finished captures need short waits. Instead, only when scopeRunning() is true and scopeTriggered() is false, I raise the wait to at least a 20 ms polling pace, using max so a later due time is kept. The sample contents come from model time, so polling less often should not move the trigger point. A server test should arm an IN0 rising-edge capture with 64 pre-trigger samples against the wall clock. It should check that four 266-byte frames arrive and that the edge sits exactly at the pre-trigger boundary.